When `play` is given `--screenshot` with a path inside a folder that does not exist yet, the run may go all the way through and only fail at the end, when the image cannot be written. The folder should be created up front, so that a long session never ends in "cannot write".

Today PlanPlay works out the size and frames per second and builds the source line, but it never touches the screenshot path. Writing happens probably only after the frames have run, so a missing parent folder shows up at the very end. I can do the setup work during planning. I take the parent_path of options.screenshot and call std::filesystem::create_directories with an error_code. If that returns false with no error set, the folder was already there, so I only throw a hostsupport::HostError, naming the path and error.message(), when an error code is actually set. Making the folder at write time would still let the session run first. A mere existence check would still leave the user to make the folder by hand.

There are edge cases. An empty screenshot means there is no screenshot, and a bare filename has an empty parent, so I skip both. The test should now ask for shots/window.png under its temp path. It then checks that the run exits with 0 and that the PNG reads back, which proves that play made the folder.